Frames whose light window runs right up to the right or bottom edge can be wrongly rejected with "has no light window to hold the drawing", even though a start pixel is light. A frame should be refused only when the picture really has no window.

Today `LightWindow::found()` works out whether a window exists from the limit values. It treats a side of 0 as "start pixel not light". That assumption is false. The right loop sets `w.right = Fw - x - 3` while `x < Fw - 1`. If the light run reaches the edge, right ends at -1, which is not greater than 0. The bottom loop behaves the same way. The top loop tests `isLightPixel` before `y >= 1`, so on a tiny frame where `Fh / 4` is 0, top stays 0 even though the start pixel is light. The left loop probably works the same. So a frame with one dark start pixel and a light run to the opposite edge is reported as having no window, and `setIntoFrame` throws.

I'll make the result a stored `found` flag. `findLightWindow` will set it from the four start pixels directly: one of the middle-row pair and one of the middle-column pair must be light. A sentinel such as -1 in the limits would not work, because those values feed straight into the `windowWidth` and `windowHeight` arithmetic. The defaulted `operator==` now also compares `found`, so existing expectations for `LightWindow` need a look. The check in `setIntoFrame` changes from a call to a field read.

Tests should cover these cases. A frame with a dark left start pixel and a middle row that is light to the right edge should be found, with right at -1. A frame with both middle-row start pixels dark should still be refused.